The program's built-in texts, the ones the language file has no entry for, are typed out as English, Dutch and German strings at every place they are used. The fixed-assets form alone repeats captions such as "GL account", "File", "Close" and "Save", and other forms carry the same words again. Whether a German string with umlauts or ß gets its encoding conversion depends on each call site. I want each built-in text defined once and referred to by a name, so that translations stay consistent and correctly encoded, and adding a language means editing one place.

Today `BuiltInText` takes three literal strings, English, Dutch and German, and the fixed-assets form calls it a dozen times. That covers its four messages (asset number exists, asset number empty, `fixed.vlk` damaged, asset saved), the window title "Fixed assets", the tab caption, three labels, the Save button and the File and Close menu items. Some German literals are wrapped in `cp1252::L` ("Anlagevermögen", "Schließen" and the damaged-file message) and the rest are not. Across the project the same wrapping is applied unevenly; in the voucher form "Diese Buchung löschen?" is passed bare. The same phrases are also repeated word for word in other forms: "GL account" in the partner details page, "File" and "Close" in the help form.

The cause is that the call sites own the text. The fix is an enumeration, `text::BuiltIn`, with a single table behind `BuiltInText(id)` that holds every language's string and its encoding handling. Each call site then names an id such as `AssetNumberExists`, `FixedAssets`, `GLAccount`, `File` or `Close`, and shared ids are reused instead of copied. I could keep per-form helpers like the `T(en, nl, de)` wrapper the bank import page has, but that only moves the duplication around and leaves the encoding decision local. A central table lets the encoding be decided once per string.

The edge case is texts built by concatenation. "Account " + typed + " does not exist" and the entry-number-length message splice values between fragments, and the word order could differ by language. These need a form of `BuiltInText` that takes arguments and substitutes them into a per-language template, which is better than gluing translated fragments together. This form has no such texts, so here it is a plain one-for-one swap. After the swap, this file probably no longer uses `cp1252` directly, so I need to check whether its include can go.

The other forms that use built-in texts have to move over in the same step, including the help form, the voucher form, the partner details page and the bank import page; any I miss keep their literal triples. A test should check, for each language, that every id this form uses returns exactly the text it shows today. It should also check that the German strings with non-ASCII characters come out in the expected encoding, and that the templated texts put their arguments in the right places.